The round-trip fuzzer for the plain image parser ignores whether the rebuilt image parses successfully. An image the window builds itself should never be rejected as damaged content. The fuzzer should treat any such rejection as a failure, so that a mismatch between the builder and the parser gets caught.

Today the fuzz target fills memory from the input and lets the window parse it into tabs, which it records. It then calls buildMemoryImage into rebuiltImage, giving up if that returns a negative value. Next it calls parseMemoryImage on the rebuilt image and compares the tabs with the recorded ones. The parse result itself is thrown away. Suppose the parser reports the rebuilt image as damaged but still leaves the window's tabs equal to the earlier ones. The fuzzer then passes, even though the builder and parser disagree about what is valid. The tab comparison alone cannot tell "parsed cleanly" from "rejected but unchanged".

So I make the return value of parseMemoryImage count. A false result aborts, the same way the tab mismatch already does. This is probably the boolean the parser uses to signal damaged content, though I should confirm that it means exactly that and not just "no tabs". The early return on a failed build stays, since an image that cannot be built is not this check's concern. I also extend the header comment to state the new invariant. The tab comparison after parsing stays as it is.